A table cell holding one value, such as an id, name or number, can contain a line feed. That value then spills onto a new line of the table, and that line can read as a row of its own. A value should stay on one line, with its line feeds shown the way the printable form already escapes them. Cells that list several values one per line, such as a project's tags, need the same care for each value.

Today Rows::addCell appends the text to its buffer as it is and flags the cell by whether plainText holds. A line feed in the value stays a real line feed, so the cell's layout and the value's content are mixed up. Printable is already the way text gets shown, but it works on whole strings and returns a new one. Calling it per value would also escape everything else it escapes, and that would change what later Printable calls show. So I want a small header function that appends to an out-string and escapes only line feeds, writing them as "\x0a" exactly as Printable writes them. Then Printable of the result, with line feeds kept or escaped, gives the same output as Printable of the value itself.

Rows then uses this for addCell and for a new addLines, which joins values with real line feeds. The cell's plain flag needs to be checked again after escaping, because a value whose only odd bytes were line feeds may have become plain. Tests should pin down several cases: a value with no line feed, one with trailing and consecutive line feeds, the Printable equivalence in both LineFeeds modes, and addLines with zero values giving an empty cell.